The download window (Tdownload) looks out of place next to the board. It uses the board's general dressing, so the background does not carry the board's wooden planks. Its translucent panels let too much of the background through, which weakens the contrast behind the text. In the lobby advert, the strip of tiles and the two dice sit slightly off. The "closed" notice hangs in a top-right corner rather than over the tables it announces. The window should read as part of the same game: plank-textured background, firmer panels, better-placed advert art, and the notice centred over the tables.

Today Tdownload calls dressLikeTheBoard on itself and nothing more. Every panel built by panel() fills with a dark brown at alpha 150. lobbyAdvert draws the tiles board into a strip at (18, 66) with size width−120 by height−78, covers it with five tile strips, and places die(5) and die(3) at fixed offsets from the right edge. The "closed" label is moved to kWidth − 44 − its width − 22, at y 62. That is right-aligned, not over the strip.

For the background I want the plain planks from client::pictures::board() behind the whole window. The panels on that image should not show. I'll add a helper, dressInPlanks, that still calls dressLikeTheBoard so fonts and colours stay as they are. It then sets the Window palette brush to a pixmap cut from the board. The cut starts at (8, 305) and is board.width()−16 wide and 160 high. That is two planks of 80 pixels each, so when the brush tiles, the seam falls on a plank edge. If the board picture is smaller than expected and the rectangle falls outside board.rect(), the helper returns early. The window then keeps the ordinary board dressing and does not show a clipped or empty copy. Setting the brush this way, rather than painting in a paintEvent, lets Qt tile it for free.

With a busier background the panels need more body, so I'll raise their alpha from 150 to 185. The advert strip grows a little: origin (14, 64), size width−110 by height−74. The dice move to width−84, 70 and width−48, 88 so they stay beside the wider strip. The notice should hang over the middle of the tables. Its x becomes the centre of a strip-width span, (kWidth − 110 − width)/2 + 14, which assumes kWidth is the advert's width. Its y becomes 78, inside the strip. I should check that kWidth really equals the width passed to lobbyAdvert; otherwise the centring will be off.

To test: check that the window's Window brush is a 160-pixel-high texture when the board image is large enough. Check that the palette stays untouched when the board image is too small. Check that the notice's horizontal centre matches the strip's centre.